When a page turn in the page view is cut short, the pages can end up out of line. This happens when the finger lifts and the view is taken off the stage and put back, or given a new size, one frame into the turn. It also happens when the HUD's touch group leaves the stage before the lift and then returns. The view should show the page the turn was heading for, lined up from the first frame. It should report that page once, on the next frame, like any finished turn, and then stop turning. Level choosers in HUDs hit these cases.

Today `updateChildrenPosition` places every page at `(i - m_nCurPageIdx) * m_size.width`, so it lines the row up at the current page. The header says this runs on a new size or a return to the stage. During a turn, the view is stepping the row through `m_fAutoScrollDistance` frame by frame. Going by what the tests expect, `m_nCurPageIdx` probably already holds the target page while the turn runs. When a resize or re-entry lines the row up mid-turn, the leftover distance stays. The next frames keep stepping by that remainder, which pushes the row off the page it was just set to. The result is pages out of line, and a report of the page that probably comes at the wrong moment.

I see a few ways to handle this. One is to stop the turn outright when the view leaves or is resized, as `ScrollView::onEnter` now does with `stopAutoScrollChildren` and `stopBounceChildren`. For pages that would lose the event listeners rely on to learn the turn finished. Another is to rescale the leftover distance to the new width, but re-layout has already put the row at its destination, so nothing is left to travel. A third is to end the turn right inside `updateChildrenPosition`, but that would fire the listener from within `setSize` or `onEnter`. I prefer zeroing `m_fAutoScrollDistance` there. The turn stays alive, the next frame finds nothing to move, ends the turn with no step, and reports the page. Every turn ends that way, so listeners see the same sequence.

The `scrollToPage` comment in the header needs to say this: a new size or a return to the stage lines the pages up at once, and the turn ends on the next frame with the usual report.

There are three ways to cut a turn short. In the first, the group's `onExit` comes before the lift. The group cancels the drag, and that cancel is what starts the turn. Some frames then pass off stage before `onEnter` and `onEnterTransitionDidFinish`. In the second, the view is removed from its parent one frame after the lift, with frames passing while it is detached, and then added back. In the third, the view is resized from 200 to 240 wide one frame into the turn, so the lined-up positions must use the new width. For each cut, I want one drag that goes back to page a and one that goes on to page b. From x 150 on a 200-wide view, drags to 60 and 40 fall on either side for the group case, and 75 and 30 for the others.

The test is a parameterised `MidTurnTest` with a HUD-like setup: touch group, then a 200 × 100 view, then pages a, b and c. It needs the event log to also record `current()` at each event, so it can check which page was reported. It should pin down four things. First, the pages sit exactly at `-width * page`, `width * (1 - page)`, `width * (2 - page)` right after the cut, with no event yet. Second, after one frame the positions are unchanged and exactly one event names the target page. Third, after twenty more frames the positions still hold and no further event has arrived. Fourth, `turning()` is false at the end. Each case gets a readable name through `PrintTo` and the name generator.

TearDown has to handle a group that is no longer running, so it calls `onExit` only when `isRunning()`. The file's header comment should mention the new cut-short cases.